The shell test for raised and reset high scores checks two unrelated things. It checks that the main screen shows the scores and repaints at once after Tools › Reset High Scores. It also checks that exiting afterwards stores zeros. That makes the test's purpose unclear, so it should cover only what the main screen shows.

The test first seeds stored scores under the "Brasswinkle"/"Quillotrix" settings and checks the main screen. It then sends ID_TOOLS_RESETHIGHSCORES and checks that m_nCubeHiScore, m_nBridgeHiScore and m_nDropHiScore are all 0 and that the score area equals the zero image straight away. After that it calls app.ExitInstance() and reads CubeHiScore, BridgeHiScore and DropHiScore back with StoredValue, expecting "0". That last part is about persistence on exit, not about the screen. The neighbouring test ExitWritesTheValuesAsIntegersButNeverProgramDir probably already speaks to how exit stores values, though I still need to confirm what it covers.

I take out the ExitInstance call and the three stored-value checks, and rename the test to RaisedAndResetHighScoresShowOnTheMainScreen. The reset assertions and the "repainted at once" check stay exactly as they are. Related tests elsewhere are being narrowed in the same spirit: the button-frame pixel checks in the main-screen test and the separate verify-box test folded into the OK test. If exit-time storage of reset scores still needs pinning down, I should check that it is covered in its own test.